There is no way to find a TV or radio programme by name. A user who knows a programme but not its transponder has to open each satellite's channel list and read it line by line to find the frequency before putting it on an output channel. I want a "Find programme" entry in the File menu, also reachable with Ctrl+F. Typing part of a name, with letter case ignored, should list every matching programme with its satellite, frequency, polarisation, symbol rate and band. Choosing a hit should put its transponder on the selected output channel. All of the text must be available in English and German.

Today the message table has no text for any programme search. The catalogue offers the raw list bytes per satellite and can read transponder lines, but nothing gathers the tab-led programme lines under them. The new dialog needs its own texts, and they all belong in this table, in both languages, because ApplyLanguage looks every menu caption up here. So I am adding 4009 for the menu caption, 4068 for the pipe-separated column headings, 4069 for the search box label and 4070 for the "Programmes found: %1" count. For the tooltips I am adding 5013, describing the case-insensitive match, and 5014, saying that Enter or a double click puts the transponder on the selected output channel.

Adding a hit can fail in one particular way. The plan may have no LNB input that receives the hit's satellite and band, and also no unused input that could be switched to it. In that case I refuse to add the channel and tell the user so with message 3030. It takes the satellite and band as %1 and %2 and says the channel will not be added. That keeps the behaviour of the main form, where a transponder only lands on an input the plan actually has. I could instead silently repurpose an occupied input, but that would throw away channels the user set up. When an unused input exists, I can reuse the reworked SetInput path. It asks before purging entries that no longer fit and reports whether the user agreed.

The table has a constexpr IsSorted check. Every new id has to sit in ascending order: 3030 after the 3020s, 4009 between 4008 and 4010, 4068 to 4070 after 4067, and 5013 and 5014 at the end. The German strings keep the existing style, including "\r\n" line breaks and "Transponder" where the English says channel, as neighbouring entries already do.

Tests should check that IsSorted still holds and that each new id returns both its English and German text. Elsewhere, the fuzz target checks that each programme found in a list, up to kMaxLookups of them, can be found again by a part of at most three characters from its own name, and that hits come out in frequency order. Still to do: check that the column-heading string splits into exactly six parts.